Two test fixtures, one for the XML formats and one parameterised over Binary, XML and TypedXML, each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown. That setup is copied code. Tests need one shared helper that gives them an empty folder and always cleans it up.

Today the XMLFormats and Formats fixtures each build a pattern under /tmp, call mkdtemp in SetUp with ASSERT_NE, keep the result in a std::filesystem::path FDir, and call remove_all in TearDown. Each fixture also has its own helper that joins a file name onto FDir. The code is the same in both places, and cleanup depends on TearDown running. I want a small RAII class in the shared test header. Its constructor calls mkdtemp and throws std::runtime_error on failure, since it cannot use ASSERT outside a test body. Its destructor calls remove_all with an error_code, so a destructor never throws. Copying is deleted, because two copies would both remove the same folder.

The class needs Path() for callers such as the directory_iterator check that no temporary file is left, and PathOf(Name) to replace the path-joining helpers. Both fixtures then hold the folder as a member, and their SetUp and TearDown register and unregister the test classes but no longer touch the folder. The header needs <filesystem>. The source file needs <stdexcept> and <stdlib.h> for the throw and mkdtemp. The existing tests cover the helper: a fresh folder per test, and a flush that leaves exactly one file.